The connection decides whether the controller has stopped reading by sending one fixed device-information query once a request is overdue. A controller that ignores that query, or answers everything a few hundred milliseconds late, makes the connection hold new requests. Calls the controller would have answered within their callers' time-outs then fail. An ignored command that is long overdue also holds the next request as soon as the query is out. Whatever the controller ignores or answers slowly, every call it does answer within its caller's time-out should succeed.

Today the connection asks with a single read-only query, `kProbeCommand`, never more than one unanswered at a time. The controller reads its stream in order, so an answer to that query, or to anything written after it, proves that it reads. New requests start waiting in the connection instead of the socket in two cases. One is when the query has gone unanswered for `kProbeSilenceBeforeHolding`. The other is when an overdue request has had no answer for `kSilenceBeforeHolding` since it was written and the query is out. The existing test `ARequestSilentForASecondHoldsTheNextOnceTheQueryIsOut` pins that second rule down: once the query is out, the next request waits at once, without the query's own half second.

That rule does not hold up. A request the controller simply ignores is "silent for over a second" forever, so every later call waits on the query. If the query is answered slowly, say 300 ms late, a call with a short time-out fails even though the controller would have answered it in time. The query has its own blind spot as well. A controller that ignores the device-information command looks like one that stopped reading, and each time the query times out, `review_` sends the same command again.

So I'm replacing the single command with a small set, `kProbeCommands`, asked in rounds of up to `kProbesPerRound`. Rounds start at a rotating `probeStart_`. When a round gives up, `probeStart_` moves past the commands just tried, on the guess that those are the ones the controller ignores. When a round is built, I skip any command that an overdue ordinary request of the same command is already waiting on, because that command may itself be the ignored one. To know which command each entry was, `Unread` now has to carry its request. I'm also dropping the "held at once once the query is out" shortcut. While the queries have been out for less than the least wait, new requests are still written.

A simpler fix would be to lengthen `kSilenceBeforeHolding` or the probe time-out. That only shifts the threshold. It does nothing for a controller that ignores the query itself, and it makes real stalls hold later. Asking several commands keeps the evidence honest: any one answer shows the stream is being read.

There are edge cases. `gaveUp` must only end probing if a round was actually running, which is why the reset now checks `probing_`. The rotation has to wrap modulo the set size. Overdue requests dropped before the transport began them still count as owing nothing. Other code that counted probes by `kProbeCommand` must sum over `kProbeCommands`; the ignored-command concurrency test does this. The stall concurrency test no longer assumes holding starts 1.5 s into a stall. It reads the connection's first hold time instead, which needs the client to expose its connection.

In this file, the test for requests waiting while the controller is silent must now expect a round of two queries, `kProbeCommands[0]` and `[1]`, after the first overdue request and before `getmapdata` and `getmapkinds`. Later queries are filtered out with a membership check rather than equality with one command. The old holding test becomes one where `getpose` is ignored and the queries and `getmapkinds` each answer 300 ms late. The ignored call still times out. Then `getmapkinds`, with a time-out of `slow` plus 250 ms, must succeed; if it were held until the queries answered, it would need twice `slow`.